The bench command reports how many milliseconds a filter's runProc takes per frame. Without a baseline, though, that number is hard to read. I want to measure what a plain copy of a whole frame buffer costs at the same size and pitch padding, and see it printed in exactly the same figures (median, min, max, median_ms and fps). Then a filter's time can be judged against that floor. It must not need a plug-in file. Users ask for it with `filterhost bench --copy --size WxH [--frames N] [--pitch-pad BYTES]`.

Right now command_bench always loads a PluginModule and prepares an instance. It times runProc over the frames plus a warm-up, and only after the loop does it sort the times, work out the median by hand, and print the two summary lines. There is nothing to set those filter figures against. A copy of the same number of bytes is the obvious floor, because a filter that only moves pixels cannot do better than that.

I'll pull the sort-and-median step into median_of and the two printf lines into print_figures. That way the filter bench and the new copy bench print identical text, and any script that parses median_ms= works on both. For the copy case I'll add bench_copy and branch to it at the top of command_bench when options.copy is set, before PluginModule is built, so no plug-in is loaded. The buffer is (4*w + pitch_pad)*h bytes. I fill it from generate_frame and resize it up to that size, so the padding bytes come out as zero. The frame count defaults to 100 the same way. I run frames+2 iterations and throw away the first two as warm-up.

Edge cases: on each iteration I flip one byte of the source before the copy, so the compiler can't treat the memcpy as loop-invariant. After the loop a volatile read from dst keeps the copies from being dropped as dead stores. The index wraps with modulo bytes. parse_count requires frames to be at least 1, so times is never empty and front/back stay valid.

Elsewhere, the option parsing needs a `--copy` form of bench that skips the plug-in argument, Options needs a copy field, and the usage text needs the new line. I should check whether other options that mean nothing without a plug-in, such as --filter or --config, are quietly ignored there. A test should check that `bench --copy --size` runs without a plug-in and prints a median_ms= line. It should also check that the plug-in bench still prints its header and figures in the same format as before.